Batch resizing forces one output format for every image, so a folder of mixed JPEGs and PNGs all comes out in a single format. Users want a "same as source" choice, in the settings and on the command line as "same", that writes each image in its own type.

In this output-format module, fromCode accepts a code only when find() locates it in kFormats. fromCommandLineName matches only the names listed there, and commandLineNames builds its list from that table too. A "same as source" value is not a writable format with an extension or encoder, so it should not go into kFormats. Putting it there would make all() offer it wherever real formats are listed, and formatExtension could be asked about it. So I treat SameAsSource as a special case. fromCode lets it through next to find(). fromCommandLineName maps the trimmed, lower-cased word "same" to it before scanning the table. commandLineNames appends "same" after the real names, so help and error text list it.

The actual choice per image happens elsewhere, in ResizeRules' formatFor. It matches the source type's name against Info.name and falls back to PNG. The enum grows by one, so the writer test that used code 10 as an invalid format must move to 11. Tests should pin down the following: "same" and " SAME " both parse, code SameAsSource round-trips through fromCode, and the next code past it is still rejected.